Stage 2 does not choose its own enemy graphics or its own end-of-frame drawing, so it relies on whatever is installed by default. Now that the end-of-frame step also decides how players are drawn, stage 2 should show its players in the window and its enemies with stage 2 artwork from the first frame.

Today `programMain` sets up stage 2 with `installEngineProfile(kStage2)` and `installStageSigns()`, then builds the static `Stage2Run` and calls `startStage2` and `runIntro`. It never picks an enemy art table or a frame tail, so both probably come from a default. The frame tail now has a fourth slot for presenting players. The two-layer map test shows this: it builds its tail from `runObjectList`, `cameraEdge`, `presentLayers` and `noPlayerPresent`. So stage 2 has to say which player drawing it wants, or it may fall back to one that draws no players.

I will install the stage 2 enemy art and a players-in-window tail right after the signs, next to the other stage setup. I won't bury this inside `startStage2`, because that keeps all the stage-specific wiring in one place. It also makes sure everything is installed before the run starts and before the intro draws anything. I need the player tail and stage 2 art headers, and I'll move the player include into alphabetical order while I'm there. A test should pin down two things: a stage 2 frame draws the players through the window tail and uses stage 2 enemy art, and the layer-only test keeps its output now that it has no player presenter.